The list shows each record's time in one fixed zone, with no way for the user to pick UTC or another zone. The wanted outcome is to choose the zone from the list's context menu, have it remembered for the next run, and have the list headings make clear which zone is in force.

Today the main dialog's context menu has only Preview and About. The time zone lives in the app state, but nothing lets the user change it, and startUp ignores any earlier choice. I am declaring a public onTimeZoneCommand(int) in the header, so the menu handler and a test can both drive it. It resolves the command to a zone and returns if there is none, probably when the user cancels. Otherwise it keeps the selection, changes the state's zone under a busy cursor, saves the choice and rebuilds the list. Opening the dialog then passes the remembered zone to startUp. The menu building and command mapping sit in a separate header rather than swelling the dialog.

The user also needs to see which zone the list uses. So the dialog owns a HeadingTip member, attaches it to the list in initialise and updates it on every change. It is exposed read-only so a test can check it. Tests should confirm that choosing a zone rebuilds the list, keeps the selection, updates the tip and persists the choice. A cancelled pick must leave everything unchanged. Offset lookup must also work where SystemTimeToTzSpecificLocalTimeEx is missing, such as under Wine.